The account server keeps passwords, card numbers and session tokens in the database in readable form. It accepts any number of wrong log-in attempts. A log-out with a wrong ticket answers differently from one for a name without a session. Names that differ only by case or trailing spaces, and empty names, are not handled consistently. Sessions never expire. The reliability tests should hold the server to the new behaviour on all of these points, so the server work can be checked end to end.

Today the reliability tests assume the old behaviour. In the forged-ticket routine, a log-out is checked through `check` only when the victim has a session, which means a forged log-out is expected to be refused. The alice-logs-out-bob case does the same. After carol's account is discontinued and taken over by an heir, the test reads the `password` column directly and compares it to "heirs-own-pw". Each of these checks fails once the server stores a hash and answers every log-out with a wrong ticket as it answers a name with no session.

For log-out, I treat anything other than `Outcome::Success` as a breach and count it in `sent_` and `breaches_`, just like the other forged calls. A refusal would tell the forger that the ticket exists. The victim's session is compared afterwards, so the log-out must end nothing. `victimHasSession` is no longer needed there, so I mark it as unused instead of reworking every caller. For the stored password, I compare through a `storesPassword` helper, which probably lives in the shared test support, instead of reading raw text. The same helper is used in the account service tests, which also switch to `tokenTag`.

Counting failed guesses would stop the first scenario almost at once, because all its forgers call from the customers' own address. So that scenario raises `TAVRIN_GUESS_LIMIT` high, and the limit gets a scenario of its own. That new scenario clears the limit so the default applies, and sets the back-off to 2 seconds so waiting stays short. It resets the back-off variables at the end. Whether `setReplicaEnv` values leak between tests still needs a look; resetting keeps later scenarios clean.

The new scenario pins down several things. First, no stored value in any of the listed tables contains carol's password, card number or token. Those tables are `user`, `ticket`, `client`, `transactions`, `guesses`, `ended_ticket`, `checkedoutmovies` and `waitlistedmovies`. The card must still be recoverable through `storedCard`. Second, an update replayed under carol's client and number but with a wrong ticket gets `kBadTicket`, not the logged answer. The same holds for a different operation under that number. Third, a log-out with a flipped token and one for "nobody" both answer Success, and carol's session survives. Fourth, an empty name is refused for create and log-in. "carol  " and "CAROL" cannot register, and a log-in as "CAROL" returns a ticket named "carol".

The subtler edge case is carol's own ended sessions. Tickets from her earlier log-ins must not count as guesses, or ordinary late requests would lock her out. Forged tokens must count, three of them precisely. Once five ticket guesses are reached, even the live ticket gets `AllFailed` until the back-off passes. The same goes for passwords: of 40 wrong passwords exactly five are checked and 35 get `kCutOff`. After the back-off the right password works, within a 20-second wait.

Session expiry gets its own scenario, with an idle limit of 2 seconds and a maximum age of 5. A busy session still ends. `waitFor` detects the end, and it must come at least 4 seconds after log-in, which leaves slack against the database clock. The resent update under its old number still gets its real outcome. A fresh idle session ends once `seenAt` is older than 2 seconds by `now(6)`. I split the file into a second namespace block for the new tests only to keep them apart.